Both GUI back ends should report a text field's focus and text changes as that field's events, but the check exists twice, in a different form in each back end's own tests. The Win32 test allows any order and extra events. The Qt test looks only at which control fired, not which notification. I want one shared check that both back ends must pass, exactly.

Today the Win32 test moves focus with SetFocus(Handle(...)) and also sets TypesField's text, all in one batch of pending events. Because it only searches that batch for the EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE pairs, order and extra events go unnoticed. The Qt test, FocusChangesOfATextFieldAreItsEventsToo, checks the exact order of controls but ignores the action. Neither one pins the behaviour down for both platforms.

I will drop both and write a single test in the shared GUI tests. It waits for the active window and moves focus with the shared Focus driver. A shared file probably cannot use the Win32 EN_* macros in the Qt build, so it needs its own numbers equal to them. The Qt window should raise those same numbers; I still need to confirm that. Keeping the text change in its own batch lets the focus sequence be compared exactly: TermField gained, TermField lost, PathField gained. The change event then only has to appear among the rest, even when the text stays the same.